There are two answers to "can this model be run": a yes/no runnable() check and modelRefusal(), which says why a model is refused. They can drift apart. I want one place that decides whether a cut model is refused and explains why. The comments should describe that single check.

Right now runnable() returns true when the structure is valid and its segment count is at most mostSegments. modelRefusal() gives a Problem for lengths too small for metres in a double, or for a line so close against its lengths that its fine segments near the feed come to more than can be run. Both answer the same question, so two definitions can disagree about where the limit lies. I'm dropping runnable() and its declaration and keeping modelRefusal() as the one judge. That's better than keeping runnable() as a thin wrapper, because a bare boolean hides the reason from the user. The header comment is folded into one that says nec2c can't take the segments "in a time that means something". The comment in segmentsOf() has to point at modelRefusal() now.

Every caller of runnable() still needs a look. Each one should move to checking whether modelRefusal() returns a value. I also need to confirm that modelRefusal() refuses everything runnable() did, meaning an invalid structure and more than mostSegments segments. Otherwise some models would slip through. A test should pin down that a model just over mostSegments, and an invalid one, both get a refusal, and that one at exactly mostSegments does not.